When a build of the script compiler is checked through a `zedi` command, each run writes the compiled image and the error output next to the script as the script's path plus ".so" and ".err". In check mode this leaves a pair of stray files beside every program in the directory being checked, and in the generator's own runs it gives doubled names like "x.sc.so". The image and errors should go to a place the caller picks, so the checked directory gets one reused pair of files instead of one pair per program.

Today `Script` picks between the in-process `RunScript` and `RunScriptCommand`, and `RunScriptCommand` builds its output names from the script path itself: `path + ".so"` for the image and `path + ".err"` for the errors. That path is the only name it has, so every caller inherits those names. For `Check`, which walks the programs in `dir`, that means a `.so` and `.err` for each program in the directory. For the fresh run in `Run`, the script is `base + ".sc"`, so its files are "base.sc.so" and "base.sc.err" rather than sitting beside the other `base` files.

I'll give `RunScriptCommand` a separate `work` argument, write the image to `work + ".so"` and the errors to `work + ".err"`, and update its header comment to say so. `Script` takes and passes on the same argument. The caller knows where work files belong better than the runner does. Stripping the extension inside the runner would fix the doubled name, but not the clutter in check mode. Each caller then chooses. `Run` passes `base`. The reduction and the final reduced check pass `path`, so they keep writing where they do now. `Check` passes `dir + "/check"`, one fixed prefix that every program in the directory reuses.

Reusing one pair works because `Check` runs the programs one after another. The errors file for a program is written and then read by `StepEnded` before the next program overwrites it. The in-process `RunScript` path ignores `work` and is unchanged. A test would check that checking a directory with a `zedi` command leaves only "check.so" and "check.err" there, not a pair per program. Running `zedi` in a test may be impractical, though, so that still needs a look.